The "Strong Encryption (.fxs)" option in the File menu has no access key, so keyboard users cannot toggle it from the open menu by pressing a letter. It should get one, and every access key in the main window (menu title, the two command buttons, and the menu items) should be distinct, so that each key press reaches exactly one control.

Right now the strong-encryption action's caption is plain "Strong Encryption (.fxs)" with no ampersand. About has "&About" and Quit has "&Quit", so only that item cannot be reached by a letter once Alt+F opens the menu. The fix is to give it "&Strong Encryption (.fxs)", with S as its mnemonic. The caption is probably set in the main window code or a .ui file, which I still need to find. Before choosing S, I have to confirm it doesn't collide with the File menu title or with the Command1 and Command2 button captions. A clash would mean Qt cycles focus instead of activating the action.

The test should check more than the new caption. It collects QKeySequence::mnemonic for the menu title, both buttons and the three text actions. It asserts none is empty, so every control has a key, and that a QSet of them is as large as the list, so no two share a key. It then presses S on the open menu and verifies the "strong" action becomes checked. Because that option is remembered across runs, the test triggers it again so later tests start with it off. This also replaces the old bare menu->hide(), since activating the action closes the menu anyway.